Every demosaic and sharpen call allocates its row buffers afresh, and sharpening even allocates one for every row of a four-channel frame. That is wasted work on every frame of a live camera stream. The stream should reuse its buffers from frame to frame without any change in the pixels it produces. Separately, 16-bit frames carry only 12 significant bits, but demosaic and sharpen saturate at 65535. They should saturate at 4095, so full-gain output stays within the real sample range.

Right now `rowsT` builds `vr`, `vb`, `cur` and `prev` as new vectors on each call. `sharpenT` builds `colSum` on each call and builds a fresh `keep` vector inside the row loop whenever the frame has four channels. The clip point in `ReferencePixels` is fixed at `1 << 27` for wide frames and `1 << 19` otherwise. That is 65536 or 256 shifted by the 11-bit factor shift. `interior16` clamps to 65535. So a 16-bit frame whose significant range is 4095 can come out of a high gain or a sharpen with values well above it.

I want the camera's per-frame bitmaps to own one scratch object. I'll pass it by pointer into `demosaicRows` and `sharpenRows`, and fall back to a local one when the pointer is null so existing callers still compile and behave the same. A static or thread-local pool is the other option, but tying the scratch to the frame bitmaps keeps its lifetime tied to the camera. The banded sharpen in `pointsThenSharpenInBands` and the two `demosaicStep` lambdas need to thread `bitmaps.scratch` through, which means those lambdas now capture by reference. The clip point should come from `raw.maxValue()`, shifted by a single named shift. `interior16` should clamp to the 12-bit maximum. I expect `maxValue()` already reports 4095 for wide frames, but I still need to check that.

The risky edge is stale state. A buffer from a wider frame, a different depth, or three versus four channels must never feed into the next result. `keep` can be empty when there are three channels. The test should push every size, depth, layout, gain and AVX setting through one shared scratch, with split row ranges, and compare the output to the reference. The flat-frame test should treat 4095 as the full 16-bit level.